The de-esser's per-sample loop costs more CPU than it should, and that shows in sessions with many instances. The loop reads the channel count and the ramping flag at run time, and it writes results straight into the host's buffer. It also calls the lookahead line and pushes gain-reduction history records from inside the loop. As a result, the compiler cannot keep the filter and follower state in registers. I want the block processing made cheaper for mono and stereo, with and without frequency ramping, in both the plain and the optimised path. Output and metering must stay identical bit for bit.

Today `processSamples<Plain>` unpacks `numChannels` and `ramping` from `BlockSettings` as ordinary run-time values and walks each sample in turn. For every channel it runs the detector and the gain computer. It then calls `lookaheadLine.pushAndRead` and runs the dynamic and fading filters, storing the result straight into `channels[c][i]`. After each sample it calls `lookaheadLine.advance()`, and whenever `historyCounter` reaches `historyDecimation` it writes a record into `historyFifo`. The channel loops have an unknown trip count. The stores go through host pointers that may alias anything. The calls into the lookahead line and the FIFO live in other code. So after each sample the compiler probably has to reload the smoothers, filters and followers from memory.

I'll make the channel count and ramping into template parameters, `processSamples<Plain, NumChannels, Ramping>`, and bind them to constexpr locals. That way the channel loops unroll and the `if (ramping)` test becomes `if constexpr`. I'll ignore the two runtime copies from the structured binding. I'll also add a small dispatcher, `processSamplesFor<Plain, NumChannels>`, which picks the ramping instance from `block.ramping`. `processDsp` then chooses 1 or 2 channels. Another route would be to keep one template and hoist reads by hand, but without a fixed trip count the unrolling and register allocation would still be at the compiler's mercy. Enumerating the four cases per path keeps the hot loop free of branches on the channel count and the ramping flag.

To remove the aliasing stores and outside calls from the loop, I'll process in chunks of 64 samples. First I push the chunk through the lookahead line into a local `delayed` array. Then I run the de-esser, writing into a local `outputs` array and collecting history values into `records`. Finally I copy the outputs into the channels and write the records to the FIFO in order. The lookahead line's state is independent of the detector and the filters, so running it ahead over the chunk changes no values. Each record value is still computed at the same sample and in the same order. Only the FIFO write moves to the end of the chunk.

Now the edge cases. A zero-channel block used to skip the loop through `numChannels > 0` and return the combined minimum. Now `processDsp` returns 0.0f directly, and that matches only if `levelDb(1.0f)` is 0, which I still need to check. Any count other than 1 goes to the 2-channel instance. The local arrays, like the existing `root` and `gains`, hold only two channels, so I need to confirm that the bus layout really caps the count at two. Block lengths that are not a multiple of 64 are handled by `count = std::min(chunkLength, numSamples - start)`. `records` can hold one record per sample, which is enough as long as `historyDecimation` is at least 1. The optimised path's detector reads `channels[c][i]` for its internal key. Since outputs are now written only at the chunk's end, it still sees the unprocessed input, as it did before, when sample i was read before it was written.

The header needs the new template signature and the dispatcher declaration. `processDsp` needs the nested dispatch on `plainReference` and the channel count.

A test should render identical input through the code before and after this work and require exact equality. It should cover mono and stereo, the plain and optimised paths, ramping and static bands, the internal and external sidechain, and a fade in progress. Block sizes should include 1, 63, 64, 65 and several hundred. It should also compare the returned block reduction and the sequence of history records, including records that fall in a chunk's last sample.